Script-supplied arguments can send the heightmap noise and sampling helpers into undefined or runaway behaviour. A huge octave count in simplex noise loops for ever or ends in NaN, and an out-of-range coordinate for the average circle height hits an undefined float-to-int conversion. Every input should return a defined, finite result.

Today addSimplexNoise runs its do-while until k reaches the caller's octaves with no bound. A huge count never finishes in practice. Each octave also doubles the period, so after enough steps the values overflow and the accumulated noise turns NaN. The shared header is getting a clamp that holds the count to 1 .. 32. I use it here just as the Voronoi, fractal_noise1, tiled_fractal_noise2 and mask_from_simplex loops do, so every fractal sum caps at the same depth. The do-while already runs at least once, which matches the lower bound of 1.

get_average_circle_height truncates x and z with a plain (int) cast. For NaN or values outside int range that conversion is undefined. I guard the cast so only values strictly between -2^31 and 2^31 convert. Anything else, NaN included, maps to cell 0. Every float that large is a multiple of 256, so it lands on column 0 after wrapping anyway. for_circle_cells still gets the raw floats and probably needs its own look. Tests should cover a NaN centre, ±1e10, and a very large octave count returning finite heights.